Function names in the cli namespace are inconsistent. Some use lowerCamelCase, such as signZOLFile, verifyZOLFile, runVerify and holderVersion, while others use UpperCamelCase, such as RepackPackage and ListApps. Parameter spellings also vary, with pkgPath next to pkg_path. All names in the namespace should follow one style, so the code reads uniformly and new code has a clear convention to copy.

In this file, RepackPackage already uses UpperCamelCase, but the sign and verify entry points beside it are signZOLFile and verifyZOLFile. Their header declares the same lowercase names, and the verify command calls verifyZOLFile. Nothing about behaviour is wrong; the naming simply mixes two styles. Across the namespace, the run* command handlers, holderVersion, removeLeftovers, verifyPackageIntegrity, showBaseInfo and getDirSize have the same problem. I am renaming only, apart from adding the include of package_tree.h to the install file. I will not touch bodies, signatures or the default argument on had_signature. UpperCamelCase is the style that RepackPackage, ListApps and ShowAppInfo already use, so that is the one I adopt.

Every declaration and every call site has to move together, or the link fails. That covers the header, the verify command, and probably a command dispatch table that refers to the run* handlers, which I still need to check. The build is the real test: no old name should still be referenced anywhere. The existing sign and verify tests should pass unchanged once they call the new names.